The long randomized test that drives the account list against a shared vault takes too long and compares against the wrong state. When it picks an entry, it checks the shown username against another process's handle rather than our own view, and it resolves row ids through a list that may not match the combo's order. I want it shorter and checking against our own window's order, so that it fails only on real divergence and not on timing or bookkeeping.

Right now the test seeds 3000 accounts, runs 1500 random steps and verifies every 100 steps and once at the end. `rowidAt` reads `ours.accountList()`. In the activation branch, after `setCurrentIndex` and `activated`, the test compares `lblUsername` with `Decrypt(other->accountAt(index + 1)->fields.username)`. The `index + 1` is the vault-side position of the combo row. But `other` is the second handle. The combo shows what our window has loaded, so our own handle, `ours`, is the right source. If the two drift between steps, the check can fail even though the window behaved correctly. In the same way, `rowidAt` should probably map a combo index through `accountOrder()`, the order the combo is filled in, rather than through `accountList()`, which `verify` still compares whole against the walked entries.

I am cutting the size to 2000 seeded accounts and 1000 steps, with the final `verify(1000)` matching. That keeps coverage of large lists and mixed edits while bringing the runtime down alongside the other timing fixes that use `LoadedMachineMs`. The `step % 100` checkpoints and the `currentIndex() == -1` check after each verify stay as they are. The test should still pin that every combo item text equals the walked entry, that selection clears after verify, and that activating row `index` shows the username of our own `accountAt(index + 1)`.